Building identifiers from the engine leaks identifier handles. If creating a set or a multi-dimensional identifier fails partway (too many root sets, an unclear declaration domain, an unsupported type, a set that will not load), the handles already taken are never returned. Some handles leak on success too: range or inner domain sets that are already cached. And each identifier's own handle stays held until the project closes, so a long session piles them up. Every handle that no object ends up owning should go back to the engine, on failure as well, and an identifier's handle should go back when the identifier is dropped.

Today `createSetIdentifier` collects the root domain handles and deletes them only at the end. The "too many root sets" throw sits between the two, so those handles are lost whenever it fires. `createMultiDimIdentifier` is worse. Once `IdentifierInfoW`-style lookup (the call that fills `handle`) succeeds, nothing returns `handle` if the type switch throws on an unsupported type, if `getOrCreateSet` throws while loading a set, or if the domain walk throws. The domain loop deletes each entry only as it reaches it. A throw halfway leaves the later entries held. For an index-type entry, the inner declaration domain is fetched, and if it has more than one member it throws with all of them still held. When the single inner set is already cached, `inner[0]` is never deleted at all, because the old condition only ever deletes `entry`. The range set has a similar gap: the handle from `getAttributeElementRange` goes into the one-argument `getOrCreateSet`, and nothing returns it when a cached set already exists.

The cause is ownership handled by hand at the end of each path. I want a small RAII guard instead. It holds an api pointer and a handle, deletes the handle in its destructor, and offers `release()` to hand ownership away and an explicit early return for when I want the handle gone now. The alternative the code suggests is a try/catch in each function that deletes everything collected so far. That means repeating bookkeeping for roots, entries, inner sets and the range, and it would still miss the cached-set leaks, which are not exceptions at all. With guards, every handle is owned the moment it is fetched, and the only decision left is who keeps it.

The ownership rules follow from what `getOrCreateSet(handle, created)` reports. When a new set is built from a handle, that set owns the handle, so I release the guard. When the set came from the cache, the guard deletes the handle. For domain entries I guard all of them up front and give each one back as the loop reaches it, unless the new set took it. For an index-type entry, the guard for `inner[0]` moves into a per-iteration guard, and it is released only if the created set was built from that inner handle. The identifier's own handle is released only after `make_shared<MultiDimIdentifier>` succeeds.

Edge cases: the guard must be movable and default-constructible, because guards live in vectors and in a slot that starts empty for non-index entries. Its move must be noexcept, or vector growth could copy and double-delete. The guards must be in place before each throw, so in `createSetIdentifier` I build them before the size check. Clearing the vector at the end keeps the old early return there.

The last part is lifetime. The identifier lives for one command with the project open, so I call `setProjectIsClosed(false)` on it. That probably lets its destructor delete the handle rather than leave it to project close. I still need to check that the destructor does exactly that, and that nothing else clears the flag before it runs.

A test should use a fake api that counts `IdentifierHandleDelete` per handle. It should show that each handle is deleted exactly once, or handed to a set, in these cases: too many roots; an inner domain of size two; an unsupported type; a throw inside set loading; a cached range set; a cached inner set; and a normal build followed by dropping the identifier.